Two failure paths in NF-e launching leave the books wrong. In the first, a stock count's loss note is issued as an NF-e, and the link to the count fails after the note has already been sent to SEFAZ. In the second, an automatic transfer's NF-e is authorised, but the later change of the destination's pre-entry type fails. In both cases the run can roll back SEFAZ's stored authorisation, or it can leave an authorised note disconnected from what it belongs to.

What is wanted is different for each case. A failing count link should undo the whole run before anything reaches SEFAZ. Once SEFAZ has authorised a note, its answer should stay stored, whatever fails afterwards.

Right now `Passos` runs `Passo_BalancoPerdas` after `Passos_Automatica(passos, 2)` and `Passos_Transmissao(passos, 1)`. As far as I can tell, in the NF-e case the note and its NF-e record get confirmed and sent within those transmission steps, so the count link is written after the send. If `Passo_BalancoPerdas` fails there, the rollback catches whatever SEFAZ's stored answer is still uncommitted, or it leaves a sent note with the count still open. I'll move `Passo_BalancoPerdas` up so it runs right after `Passos_Transmissao(passos, 0)`. That places it before the steps that commit and send, and a failing link then rolls back everything with nothing sent. I'm not moving the step later, and I'm not compensating for a failure after the send, because neither option can undo an authorisation SEFAZ has already accepted.

The second problem sits in the transmission case that pushes the "Atenção" step. That single lambda transmits, stores `NFeAutorizada`, and then calls `Atualizar_TiposPreEntrada` in the same step. When the pre-entry update throws, the step fails and takes the stored answer down with it. I'll split it in two. The transmit step becomes a `TPassoProcessar` whose `Confirmado` is an empty callback when `dados_.Automatica` holds. I'm reading that as "commit once this step succeeds", but I still need to check how the step runner handles `Confirmado` to be sure. After it comes a `passoSimples` that updates the pre-entry type only when the note was authorised. A failure there should then come out as a partial launch, with SEFAZ's answer kept. The non-automatic path keeps the step without `Confirmado`, because that path has its own final commit step.

Another weakness: `Enviar_Registro` overwrites `lct_xml` with whatever it reads back from the engine's file. If that file is missing, the stored XML ends up empty. It should only be replaced when the read returns text.

For tests, the loss-note case needs a real TOV535 mode, so the fixture has to accept a `TModoInvocacao` rather than always using the default one. I'll force the link to fail, then check the result is `Falhou` with the link error message, that neither "Enviando" nor "Commit" markers appear, and that row counts are unchanged. For the transfer, a trigger refusing the type change should give `LancadoEmParte` with situation 1, a protocol in the XML, and `Lancado` equal to 1. Deleting the XML file at the "Resposta" marker should still leave the signed XML in the record.